Completion is wrongly offered inside a Rem comment when the input line starts with blanks before the "!" prefix. For example, after " !REM Sq" it still suggests names. The blanks are trimmed off before evaluation, so "!" after leading blanks should count as the line's prefix. Completion should then be suppressed there, just as it is for "!REM Sq".

Right now `insideLiteralOrComment` treats "!" as the start of a statement only when it is at `i == lineStart`, meaning the very first character of the line. Blanks never change `statementStart`, so a leading space keeps it true up to the "!". But then the "!" is checked against position and fails the test. `statementStart` becomes false, and the "REM" after it is not seen as a comment. Since evaluation trims leading blanks first, " !" is as much the prefix as "!" is.

I don't want to trim or skip blanks before the loop, because that would duplicate the scanning. Instead I'll track a `lineBegun` flag that is set by the first non-blank character. Blanks now `continue` early, and "!" counts when nothing non-blank came before it. A "!" later in the line, for example after "x", still does not start a statement, and ":" behaves as before. The string and bracket flags are still set before the blank check, so their handling doesn't change. I'll update the doc comment to mention the trimming. The test for "!REM Sq|" changes to " !REM Sq|" to pin down the leading-blank case.